The eight-key vector payload for a memory is built by several separate copies: one in the backup service and one in the Qdrant store, with other callers using yet another helper. They can drift apart. One shared definition should serve every writer, so restored, imported, migrated and newly written vectors carry identical payloads.

Today undo_vector_writes walks the journal entries. For each one holding a vector, it builds a MemoryEmbeddingUpsert. If store.find_memory_by_id still finds the row, it fills the payload from _memory_vector_payload, which the backup service declares and also uses in its importer. If the row is gone, the payload stays at its default. That function repeats qdrant::memory_payload key for key, and audit and reasoning use a third helper. I am replacing all of them with one memory_vector_payload in contracts/memory_payload.hpp that takes the archived flag as its own argument. That way each caller states archive status on purpose instead of the builder picking it up silently. A shared contract header fits better than having backup include a Qdrant function.

Here I include the new header and pass row->is_archived, so a restored vector keeps the archive state it had. The missing-row branch stays as it is. The declaration in the backup header and the Qdrant one both go, and every other caller moves over. A test should undo an import over an archived memory and check that the restored payload matches the shared builder's output with is_archived true, so recall filtering still excludes it.